The shared test helper that builds an `ElementEntry` from resistance, inductance and capacitance values and their units is called `Element`. That name is too generic. It reads as if it makes some other kind of element, and it can probably clash with other names in the project. I want the helper to have a clearer name and to build exactly the same test documents as it does now.

Today a free function in the test support code takes three value/unit pairs (r, l, c) and returns a filled `ElementEntry`. It is declared in a shared header next to `MatrixMarks` and `CurrentMarks`. `Sample()` uses it to fill three branch elements, and `EveryField()` uses it for the edge-value elements. The trouble is the name `Element`. It is the bare noun for a whole concept in this domain, so it probably collides, or could collide, with a type or other symbol in the project. It also hides the fact that the helper makes one entry row.

Wrapping the helper in an anonymous namespace won't work, because the header shares it across test files. Qualifying every call with a namespace would only add noise. Renaming it to `Entry`, which matches the returned `ElementEntry`, is the smallest fix. The parameter list and body stay exactly as they are. The declaration, the definition and every call site must change together, including the calls in `Sample()` and `EveryField()`. Any other test file still calling `Element` needs a look, or the build will break. Behaviour does not change, so no new test is needed. The existing tests that build these documents should compile and pass with identical field values, and that confirms the rename.